The launcher needs a way to tell that an update manifest really comes from the realm's operators, but the publisher only writes the manifest itself. Publishing should be able to take a private key and write the manifest's signature beside it, and report where it went and which public key checks it. A manifest must never sit next to a signature of different bytes, including one left by an earlier signed run.

Today `Publish::Request` carries only the folder, version, base URL, date and output path. `publish()` checks everything, writes the manifest atomically, and leaves it untouched when any input is wrong. `Report` gives back errors, warnings, the output path and the file and locale counts. I want an optional private key file in the request, with empty meaning no signature. The report should name the `.sig` path it wrote and the base64 public key, so the command-line tool can print both. A helper that derives `<manifest>.sig` from the manifest path keeps the tool, the tests and any later reader on one naming rule.

Ordering is the subtle part. The signature file goes down before the manifest. If writing the manifest fails after that, there is an orphan signature with no matching manifest, not a new manifest that cannot be checked. Publishing without a key removes any old `.sig`, so a stale signature never ends up next to different bytes. A missing or unreadable key has to fail like any other bad input: the manifest stays as it was and every problem is listed. Tests that build `Request` by aggregate initialisation need the extra empty field. A test should cover the whole round trip, generating keys, publishing with them, and checking the signature. Another should show that a bad key changes nothing.